A message box's text is laid out in one place and word-wrapped again when it is painted, so the two can disagree. A very long message can also make the box larger than the screen. The box should settle its own lines once, in the stock GUI font, and never exceed the screen: at most three quarters of its width and its full height. A longer text should be cut, with its last line ending in an ellipsis.

Today MessageBoxInfo carries a text_rect but not the lines. The painter takes the raw GBK text and word-wraps it with draw_text into the whole area down to the button strip, because a line beyond the plan has to show somewhere. The layout code sizes the box from kByteWidth byte counts and kLineHeight, with nothing capping it at the screen, so a huge text gives a huge box. It also scans the whole message.

I want the lines to be part of the box's info, as a vector of u32strings wrapped to text_rect's width. The painting face then holds a pointer to them and draws them with draw_text_lines, clipped at the strip. This is better than matching the two wraps by hand, because the box decides the lines and the painter only draws them. layout_lines and wrap_line gain a max_lines limit, so only the lines that can show are wrapped and measured. For bounds I use the backend's screen size, with kFallbackScreen when the window system cannot give one. Edge cases are an empty text, a trailing break, CR LF, and a single line longer than the bounds. Tests should check the truncation and the ellipsis, the width cap, and that an empty message paints no text.